Volumes often carry large margins of void around the data that matters, and there is no single call that trims a frame to the box that actually holds defined voxels across all of its time points. There is also no call that works out the grid for a new voxel spacing while keeping the same field of view. Each caller does this by hand, with its own rounding and its own idea of "void" per voxel type. I want both operations available and pinned by tests: cropping must respect each type's void value and refuse all-void frames, and the new grid must refuse non-positive spacings.

Today the volume code offers creation, voxel access and general operations, but nothing answers two common questions directly: which sub-box of a 4D frame holds anything other than void, and what grid results from resampling to a different spacing. I plan to put both behind a small grid-oriented header next to the existing operations header, so tests and callers include it alongside VolumeOperations.h. Whether any caller currently does this by hand needs a look before I remove duplicate logic.

Void means different things per storage type, which is the main trap. A 16-bit integer frame uses 0. A 32-bit integer frame uses VOID_INT_VALUE, which the test comment gives as 16777215. A real frame uses VOID_VALUE, given as 1e60. Instead of baking one of these in, the crop takes the void value from the caller and compares each voxel to it. That keeps the function honest for all three and lets the test loop over bpv 16, 32 and 64 with the matching value.

The box has to be the union over every time point, not just the first, or a dynamic series gets cut inconsistently. So I scan all t, grow an inclusive x0..x1, y0..y1, z0..z1 box, and copy that region for every time point into a new frame with the original bpv and the full t. A frame made only of void has no box, and I refuse it by returning false rather than producing a zero-sized frame. The output frame pointer is optional, so a caller that wants only the box can pass nullptr. The test installs a scripted UI, probably because the operation may report through the UI. The trailing boolean argument's meaning is unclear, and the test only passes false.

For resolution, I separate computing the target grid from resampling. The function takes the input dims, old spacing and new spacing, and returns the new dims plus a 4x4 scale from new voxels to old ones. This lets existing resampling code do the work. Counts are rounded, not truncated, because spacings like 3.27 give non-integer extents. The time dimension passes through untouched. The scale is diagonal with new spacing over old per axis, 1 in the last slot, and zero translation. Any spacing that is not positive is refused, since it would give a division by zero or a negative extent.

The crop test should place one defined voxel at time 0 near the low corner and another at time 1 near the high corner. That checks the union across time and both inclusive bounds: a box from 2 to 7 wide gives width 6. It should check that values land at the right offsets in the cropped frame, that bpv and t survive, and that an all-void frame returns false with no output frame requested.

The resolution test should take a PET-like 128x128x47x20 grid at 2, 2, 3.27 mm to 1 mm isotropic. It should expect 256, 256 and 154, since 47 times 3.27 is about 153.7, which only rounding yields. It should also check t stays 20, the diagonal is 0.5, 0.5, 1/3.27 and 1, the translation term is zero, and a zero spacing on one axis is refused.